Line colours on the charts are hard to trust today. Each chart picks colours on its own, so one sensor can be blue on the temperature chart and green on humidity. Two lines can come out nearly the same colour. Switching to a dark background does not recolour the lines. The picture saved for reports names no line, so a reader of the printout cannot tell which curve is which sensor. Wanted: one stable colour per sensor across a screen's three charts, colours that clearly differ from each other and from the background, and a legend in the saved picture. The screen should also be told whether limit lines are drawn, so it never shows a "limits" entry when there are none.

Right now the plot item draws each series colour at random through the C library's rand; the `paintsThePlot` test has to seed it with `std::srand(3)` just to get a colour that shows against white. Each chart of a screen draws independently, so nothing ties a sensor to a colour. Nothing stops two draws from landing close together, and nothing stops a line landing near the red of the limit lines. The picture written by `saveImage` is a bare `toPixmap` of the plot, with nothing that names the lines.

I want colours to come from a shared palette keyed by sensor. Each graph carries its sensor's key, and a chart asks the palette for the colours of the keys it holds. A chart that lacks some sensors still gets the same colour for the ones it has. Draws stay random, but a candidate must contrast with the background, must not read as red, and must stand at least `distinctSeriesDistance` (CIE76) from every other line. I keep the randomness instead of a fixed table because users expect varied colours. Consistency comes from the keys, not from the draw. With the random source injected, the palette tests can use a seeded engine, and the `srand` call in `paintsThePlot` goes away along with the `<cstdlib>` include.

A background change has to recolour existing graphs through `updateColors`. Only series pens change; the limit lines keep pure red. Returning to the light background should give back the earlier colours, so the palette probably remembers a colour per sensor and per background. The item exposes the current colours in graph order, as `seriesColors`, to let the QML legend and the tests read them. `setLineInfo` keeps emitting colour and name per line, and the two must agree.

Limit lines are drawn only when every drawn sensor has the same limits, or when a stored series of exactly one sensor has a limit history. For two sensors with differing limits, two stored series, or a stored series without limits, they are not drawn. The item must report this as `limitLinesShown`, with `limitLinesShownChanged` firing only when the value flips. The test starts from a drawing that shows lines, so a drawing without them must announce the change once, and one with them must stay silent.

For the report picture I compose it in one go. The total size stays `pictureSize` at `pictureScale`. A strip at the top holds a legend of swatches and names, drawn in the line colours with red for "Пределы", and the plot is rendered into the remaining height below it. The fill uses the plot's background brush when it is solid. With no lines there is nothing to name, so no strip, and the top rows must stay the background colour. I cap the legend's rows so that many sensors do not crowd out the plot.

The tests pin these points. The first publishes four sensors spread unevenly over TEMP, HUM and PRESS and checks one colour per name on every chart, four colours in all, each distinct from white and from the others. The second redraws six lines on `#3A3A3A` and checks pens against `seriesColors`, that each colour stands apart from the dark background and from the other lines, that the limit graph stays red, and that the light colours come back. A data-driven test covers the five limit cases. A picture test checks the 1160×320 size, enough swatch pixels of each colour and of red in the top strip, dark label ink there, and a clean top row when nothing is drawn.